The reader offers no way to jump to a chapter or to a given page, and it cannot show a short message over the page. The find dialog also works directly on the view, using a lone ignore-case integer passed by reference. Readers want chapter and page navigation, brief notices, and a find that respects both ignore-case and ignore-spacing and goes to results through the app. The fake shell used by the app tests has to keep up with these shell changes.

This file is the test double for the shell interface. It records each dialog by name through its private Dialog helper and has public knobs such as yes, chosenPath and bookmarkLabel. The interface now changes. RunFindDialog takes SearchFlags by value, a const TextView and a FindActions sink instead of an int32_t reference and a mutable view. There are also new pure virtuals: RunChaptersDialog, RunGoToDialog and ShowNotice. Without matching overrides the fake will not compile. So I update the find signature, which still only logs "find", and add the three new methods.

For the app tests to be useful, the fake should record what it was asked and return what the test sets up. RunChaptersDialog logs "chapters", keeps the size of the chapter span and the current index, and returns chosenChapter. It returns none by default, which acts like a dismissed dialog. RunGoToDialog logs "go to", keeps the PageNumbers it was given and returns goTo. ShowNotice does not log a dialog name, because the interface describes a notice as having nothing to close. It appends each notice to a Texts list so tests can check the wording and the count. Tests can then cover both outcomes: a chapter or target is chosen, or the dialog is closed and nothing moves.